The synthetic second-generation card in tachocard-sim always uses the record counts of one common driver card: events, faults, activity bytes, vehicles, places, GNSS, conditions, vehicle units, border crossings, loads and load types. That means I cannot test how a reader handles very large files, for example ones whose offsets go past 15 bits, or tiny stores that wrap after a few records. I want to set each of these counts from the command line, e.g. --gen2-size loads=3000. Bad names, missing numbers and sizes the card cannot address should be rejected. It would also help if --write-root with --gen2 wrote the G2 root certificate next to the first-generation one without needing a separate --write-root-g2.

Right now the record numbers that DF Tachograph_G2 announces in EF Application_Identification and Application_Identification_V2 are fixed constants, partly in the synthetic generator and partly elsewhere. The generator helpers such as vehiclesUsed, places and vehicleUnitsUsed pass those constants straight to ring. The option parser has nothing that could change them. The only gen2 tuning it offers is --curve, --gen2-minimal, --gen2-without and --write-root-g2, and all of these set gen2Only so that using them without --gen2 is an error.

I'm moving the counts into a Gen2Sizes struct inside SyntheticOptions, with defaults equal to the current values. The struct gets a set method that parses "name=number". Keeping the parsing there, not in parseOptions, means the valid names and the per-file limits sit next to the fields, where the layout code can also see them. In the parser the new option just calls options.syntheticOptions.gen2Sizes.set(value()) and marks gen2Only. The "need --gen2" error message has to list --gen2-size. The usage text needs the new option and the list of names it accepts.

Edge cases: a name with no "=number", an unknown name, and a size whose EF would go beyond what the card can address. The tests expect loads=3276 to work and loads=3277 to fail. Very large EFs push offsets past 0x7FFF, so the card has to serve the odd READ BINARY (B1) with an offset data object. That work is in other files. Small capacities make the ring stores wrap, and ring should not divide by a zero capacity.

The second part is a convenience rule: if --gen2 and --write-root are given without --write-root-g2, the G2 root goes to the same file name plus ".g2". I apply this after the gen2Only check and before the --offline check, so the offline check still sees a root to write. Tests should pin down the rejected --gen2-size forms, --gen2-size without --gen2, a layout at the largest sizes and one with small wrapping stores, reads past 7fff, and offline output verifying with the derived root file.